The balance sheet tab only shows retained earnings if the stockholders' equity tab has been filled in first. It copies that figure from the other tab's text box, so the number can be stale or simply missing. Its checks and figures can also disagree with the income statement and equity tabs. When something is missing, old figures stay on screen. The print button and the monthly and yearly closing check boxes do nothing from this page. The balance sheet should work out its own figures from the books and company data, the same way the other statements do. When input is missing, it should send the user to the company tab. It should never show leftover numbers. Print and closing should actually be requested, and a closing box should not stay ticked.

Today `enter()` reads `txtEndCap` through `ctx_.window.boxText`. If that is empty, it tells the user to complete the stockholders' equity section and stops. Otherwise it reopens and reads the account table and works out ending inventory when the table needs one. If the inventory text is not a number, it shows a not-a-number message and switches to tab index 7 through `kCompanyTab`. It then runs `computeBalanceSheet`, warns when there are too many accounts, fills the grid row by row, and puts the equity tab's raw end-capital text into `txtCapital_`. So retained earnings are not computed here at all. They are whatever string sits in another page's widget, formatted however that page left it.

That coupling is the root problem. The income statement, equity and trial balance tabs are all moving onto a shared statement chain (`computeStatements` over `ctx_.books.read()` and `ctx_.company`). The balance sheet should take its figures from the same `Statements` value. Retained earnings then come from `f.retainedEarnings.current`, and assets, liabilities and capital stock come from the same computation, all through `formatCurrency`. I could instead keep the local ending-inventory handling and only compute retained earnings. But that would duplicate the inventory and missing-input rules the chain already owns, and it would let this tab drift from the others again.

For missing input, I want one path. When `s.missing` is anything but `Missing::Nothing`, I show `missingInputMessage` with "stockholders' equity" as the subject and return `ui::Tab::Company` from `enter()`. The tab host then navigates, so this page no longer hard-codes a tab number or calls `showTab` itself. Before any of that, I clear the grid and every `QLineEdit` child. A failed entry then leaves blank boxes, not figures from an earlier visit. The `std::optional<ui::Tab>` return type has to match the base class, which probably changes alongside this.

The grid moves to `ui::AccountGrid`. Its accessible name and the "Year To date Balance" heading go into the constructor, and `show(s.table, s.trial.listed)` replaces the hand-written row loop and twip widths. I need to confirm that the listed rows in the trial balance match what the balance sheet used to list. I also need to check where the old too-many-accounts warning now surfaces, since this page no longer raises it. The text boxes become `figureBox`, which I expect gives read-only, right-aligned figures like the trial balance totals.

The print button and the two check boxes now emit `printRequested`, `monthlyClosingRequested` and `yearlyClosingRequested`. They no longer sit as unconnected members. A closing check box is really a command, so on click I untick it before emitting. That way it never shows books as closed when the closing was declined or failed. The members for these controls go away from the header. Whoever owns the tab has to connect the new signals, and any code that looked up `chkMonthly_` or `cmdPrintBs_` directly needs a look. I also add `&` accelerators to the closing captions and wrap everything in `folio::statements`, qualifying `ui::` names.

Tests should cover several things. With incomplete company data, `enter()` returns `Tab::Company`, shows the message, and leaves all four boxes and the grid empty. With complete data and the equity tab never visited, retained earnings match the chain's figure. The four boxes should match the formatted `BalanceSheet` fields. Clicking either closing box emits its signal exactly once and leaves the box unchecked. Clicking print emits `printRequested`.